When an aircraft's records pause in the middle of a steady, tight turn, the made-up flight that stands in for it turns more slowly than the records did. Its turn is capped at its class's usual bank. A circle of 3 degrees a second at 250 kn is flown at about 2.5, and after the first minute the made-up flight is roughly 0.7 nm behind the real aircraft, too late to catch up. The made-up turn should keep up with records that turn faster than the usual bank, the way sample play does, without turning faster than sample play ever would.

Today `lf_madeUpTurnRad` looks back up to 20 seconds for an airborne record with a known track, at least 5 seconds before the newest one. It takes the track change per second between the two and clamps it to `most`, which is just `lf_turnRatePerPass(a, n.knots)` turned into degrees a second. For the first minute of the made-up flight it keeps turning at that rate, then flies straight. Any turn steeper than the class's usual bank is cut down. So in a 3 deg/s circle at 250 kn the made-up path drifts steadily outside and behind the real one.

Sample play itself already banks steeper when records call for it. `lf_airStep` switches to `kSteepBankTan` when the wanted heading step exceeds the usual rate, and still caps the nose at 0.1 deg a pass (0.3 for a rotor). The made-up turn should follow the same rule. I will raise `most` to the larger of the class rate and the steep-bank rate at the record's speed. That steep-bank rate is itself capped at `kQuickestAirTurnDegPerS`.

I won't drop the clamp altogether. Then a noisy pair of tracks could make the flight spin. I also won't use the steep-bank rate alone. At low speed it grows without bound, and it could fall below a class rate that is already higher.

Edge cases:
- I floor the speed at 60 kn in the steep-bank formula, so a slow or zero speed cannot blow it up.
- The half-degree drift threshold and the one-minute limit stay as they are.

The quickest-turn constant now has to be reachable from both places, so it moves to the shared header next to `kFastestTaxiKn`. I'll also write `lf_airStep`'s literal limits in terms of it, as 1 or 3 times the constant per second divided into passes. That gives the same 0.1 and 0.3 degrees a pass, so its behaviour should not change.

A test should generate a 250 kn circle at 3 deg/s, pause its records, and check that the made-up flight stays within the records-distance rule through and after its minute of turning. A straight flight and a gentle turn should show no difference.